When the command-line converter is given a large batch of files, it opens every input and sets up every output before converting anything. With hundreds of files this runs past the process's open-file limit, so later files are refused, and memory use grows with the size of the batch. A batch of any length should convert every file while holding only as many files open, and using about as much memory, as the few jobs that run at once. A wrong option should still stop the run before anything is converted, and Ctrl-C should still behave as it does now.

Right now RunConversions goes through options.Files once. For each file it builds a job, calls transcoder.AddTask, which opens the input, calls SetOutputFile, and registers the task with the route and the display. Only after that does it call StartTask(options.Jobs) and wait for the batch to end. So every input and output is open at the same moment, along with every task's engine state. That is why a long batch hits RLIMIT_NOFILE and why peak memory scales with the number of files, even though only options.Jobs of them ever run together.

I will split the work into planning and running. The first pass keeps the option checking where it is, so a bsRefused result still ends with kExitUsage before any conversion, but it only saves each TJobPlan in a vector. Because nothing has been added to the transcoder at that point, the ClearTasks call on the refusal path can go. The second pass takes up to max(1, Jobs) plans at a time, adds them as tasks, runs them as one engine batch, clears the tasks, and moves on. I could have kept a single batch and fed new tasks into the engine as running ones finish, but the engine signals a batch end and manages task indices itself, and I would rather not depend on adding tasks while it runs. Rounds waste some parallelism when jobs differ in length, but they only use the existing StartTask, Stop and ClearTasks contract.

The existing wait loop, which handles the first and second signal and gives the batch end a grace period after every task has reported, moves into RunRound so each round can use it. It returns false when the batch end is overdue, and in that case I stop. The cleanup becomes ClearEndedTasks, which clears only when the engine has finished or is idle, and I call it after every round and once more at the end. If clearing fails or the engine is still busy, I stop adding rounds rather than pile new tasks on top. batchEnded has to be reset to false before each round.

Indices are the tricky part. After each clear the engine numbers its tasks from zero again, but the display needs a number that is unique for the whole batch. I will use the plan's position as the display key and keep a mutex-guarded map from the engine's task index to that key, set per round and read from the progress and terminate callbacks on the engine's threads. Progress for an index with no key is dropped. Outside a round the map is empty, so a late callback cannot attach to the wrong job. A failed AddTask or SetOutputFile is reported with Refused and produces no key. A round in which every job was refused just moves on to the next round.

If a stop signal arrives, the jobs that never started still need a line in the output. After the loop, every plan from next onward gets AddJob and then a Terminated with Finished false, the same way the engine reports tasks it never ran. The display is started only when there are planned jobs and no signal has come yet.

The test should give the child a low open-file limit, such as 64, and run 300 copies of a small input. Every output should land with exit status 0, and peak resident memory should stay close to that of a single-file run. That requires the test harness to support setting an rlimit on the child and reporting ru_maxrss from wait4, and the sanitizer's quarantine has to be switched off so freed memory is not counted as in use.